When an exam's time limit runs out while another window is open over it, such as a note being typed, the items review, an exhibit or a message box, the exam is graded at once underneath that window. The window is left on a finished exam and its pending work is lost. Grading should wait until that window closes.

Today Timer1Timer in TTestForm updates TimeLabel with the remaining time. It then checks whether elapsed has reached or passed the limit computed from TimeLimit. If so, it resets and stops Timer1 and calls TimeExpired, even when another modal window is active over the exam. That window stays open on an exam that has already been graded, and whatever it was doing has nowhere to land.

I plan to look up QApplication::activeModalWidget on each tick. Expiry goes ahead only when there is no modal window, or when the modal window is the form itself. Otherwise the timer keeps running, and the first tick after the window closes still sees elapsed >= limit and ends the exam. That check is "greater or equal" rather than equality, which is why a late tick is enough. The label keeps counting down while the window is open; I need to check how formatHms shows a negative remainder. The timer's expiry message probably no longer treats closing the box or pressing Escape as No. A dialogs test should pin down that only a pressed button counts as an answer.